Copying a site file out, such as a record file to a user-chosen place, reads the source straight from disk with no size limit. A read that fails halfway is only noticed after the temporary file beside the target already exists, and the user sees raw system error text. Copies should read the site file whole and within a size limit before the target is touched, and explain a failure in short plain words. The protected list should also cover single site files, not only folders. Callers need to know whether a file was already at the target.

Right now copyFileSafely opens the source with a plain QFile and streams it inside the write callback it hands to writeFileSafely, in 1 MiB chunks (kCopyChunkBytes). If a chunk comes back empty before atEnd, or the file reports an error, the readFailed flag is set and the callback returns false. The QSaveFile is then cancelled, and the result is SourceUnreadable with input.errorString(). So the source is read while the temporary file beside the target is already open. The source has no size bound, and the user gets the system's wording.

The source is a site file, and the project has a site seam for reading site files, fileAccess(). Reading around that seam means the copy follows different rules from every other read of those files. That is probably why the QFile include can go from here entirely. The protected list has a similar gap. It is named and documented as folders, but the site's protected places can also be single files, and a target equal to such a file should be refused as well.

I want to read the source whole with fileAccess().readSnapshot(source, maxSourceBytes, bytes) before calling writeFileSafely. Then write only the buffer and check that output.write returned its full size. The other option is to keep streaming but pull the chunks through the seam. That still creates the temporary file before we know the source is readable, so a bad source leaves work half done in the target's folder. Reading the whole file first makes a source failure purely the source's fault, with nothing created at the target. The memory cost is capped by the maxSourceBytes the caller passes, so that becomes a new parameter. The FileReadStatus values get mapped to short reasons by sourceReadReason: CannotOpen to 無法開啟, ReadError to 讀取中斷, TooLarge to 檔案過大. Ok gives an empty string, and the seam's own system words never reach the user.

Next, protectedFolders becomes protectedPlaces and protectedFolderHolding becomes protectedPlaceHolding, and the header says a place can be a folder or a single file that "is or holds" the target. I still need to check that the comparison against landing and named really treats an exact match with a protected file as held, not only a path beneath it. I'm also adding targetExisted to SafeWriteResult. writeFileSafely records QFileInfo::exists(target) before opening the QSaveFile and passes it on every result after the refusal check. A refused write and an unreadable source keep the default false. Callers can then tell the user whether a file was replaced or created.

Everything that calls copyFileSafely has to supply a size limit. Everything that calls protectedFolderHolding, or passes protectedFolders by that name, needs renaming, and the CSV export entry point probably follows with its own parameter. The header comments for Refused, reason and copyFileSafely need the new wording.

Tests should cover these cases:
- A source larger than maxSourceBytes returns SourceUnreadable with 檔案過大, and the target does not appear.
- A missing or unopenable source gives 無法開啟, again with no target.
- A successful copy is byte-for-byte equal to the source.
- targetExisted is true when overwriting an existing file and false for a new one.
- A target equal to a protected file is refused, with that file as the reason.

A read error partway through is hard to produce on a real disk. If fileAccess() can be swapped for a test double, and that probably needs a look, that case can pin down 讀取中斷 and an untouched target too.